Some test assertions are laid out in a way that does not match the project's formatter. When the formatter runs, it reflows them and leaves unrelated noise behind. These assertions should be brought into the layout the formatter produces, so that formatting checks pass and later edits stay clean. No test behaviour should change.

In the contacts import test, the EXPECT_EQ on the reasons vector keeps `reasons` on the same line as the call. It then breaks the expected list of ContactNoteReason values across two continuation lines. The formatter wants something different: the arguments start on a new line after the open paren, `reasons` sits on its own line, and the whole braced vector of six reasons fits on one line. The cause is only layout that drifted from the style. The values and their order stay as they are: NumberChanged, Duplicate, AddressInvalid, NoAddress, ListFull, NotInGroup.

I'll take the formatter's output as it stands. Hand-tuning the breaks would fail the check again. The same drift turns up in the qzbctl contacts tests. There, the notes comparison needs the same reflow, and the backup file name list needs one name per line. Those files get the same treatment. Nothing new needs testing. The existing assertions must still compare the same contents and pass unchanged.